The two TBible constructors, the full one and the names-only one, each work out on their own which folder a Bible version is read from. That rule is that the user's own import of a version comes before the installed copy. Because the rule is written twice, the two can drift apart and end up loading the same version from different places. Both should resolve a version's folder the same way, with the rule stated in one place.

Today both constructors do the same thing inline. They ask DataFile for VersionDiskFolder(versionIndex) plus "BibleTitles.txt" in TPathUse::Read mode, which probably returns the user's imported copy when one exists and the installed one otherwise. They then strip the file name length off the end to get DataPath. The full constructor does this only when the index is inside VersionTableSize. The names-only constructor does it without that check. Only the full constructor carries the comment about the user's import winning.

I'll lift this into a file-local static helper that takes the version index and returns the folder. The comment about precedence moves onto the helper, and both constructors assign DataPath from it. I'm not putting a bounds check inside the helper, because that would quietly change the names-only constructor's behaviour. The guard stays where it already is in the full constructor. Sharing just the lookup keeps the change behaviour-neutral.

On edge cases: if DataFile returns an empty string, the subtraction in substr wraps around. I'm not sure substr with a huge count returns empty safely from position 0, so that needs a look. The names-only path already relies on an empty DataPath to skip LoadTitles, so the result must stay exactly as it is now. The helper has to sit above the constructors, and it can go after VersionName. A test should check that both constructors give the same DataPath for one version. It should cover a version with a user import, where the import folder wins, and one without, where the installed folder is used.